The clock's main window reaches every operating-system service (sound, shell, power, discs, keyboard layout, session, system clock) as a separate loose member on its environment. These sit flat beside things that are not platform concerns, such as the current-time source, the display, the prompts and the user profile. I want the OS-facing services held together as one distinct part of the environment. Then the platform layer can be supplied, swapped or faked for tests as a single unit. Behaviour must not change: every chime, alarm, reminder and power action works exactly as before.

Right now the MainWindow code calls m_env.sound, m_env.shell, m_env.power, m_env.discs, m_env.keyboard, m_env.session and m_env.systemClock directly. These services sit on the same level as m_env.now, m_env.display, m_env.prompts and m_env.profile. Nothing in the environment separates what talks to the operating system from what is plain application context. So a test or a port has to fill in each OS service one by one, with nothing marking which ones belong together.

I'll move the OS services under a single platform member of the environment. Every call site then becomes m_env.platform.sound, m_env.platform.shell and so on. Prompts, now, display and profile stay where they are, because they aren't platform services. An alternative would be an accessor or a separate platform pointer passed into MainWindow. Nesting keeps the window's constructor and ownership untouched, and the edit stays a pure rename at each use site. The calls themselves don't change. speakTime still passes timePieces with signalBefore, and ringOnce still schedules the next ring from the playback callback. playParting still runs done directly when no piece exists, and quickReminderDue still chimes before showing its message.

The change has to reach every place that touches these services. That means the alarm and chime code, the power and disc checks, service binding for DateTimeWindow (which takes the system clock by reference), note startup, autostart, the keyboard indicator and the marquee text. The environment's definition and wherever it gets built, in production and in tests, probably need the same regrouping; I still need to look at those. The compiler will catch any site I miss. Existing tests that fake sound or shell should still pass once their setup fills the platform part. They should confirm that alarms, chimes and reminders still play through the faked sound service and that runProgram alarms still open the command line.